The fake device in the driver tests only reports the verdicts already received. Verdicts are now posted to the device without waiting for an answer, so tests that check them right after FetchAndDecide can fail at random. Tests need a dependable way to see all expected verdicts.

The fake device's Verdicts() gathers the verdict calls it has recorded so far and returns them at once. That was enough while each verdict was a blocking call. The device client is changing so that a verdict is posted: the call goes out, and its answer is read later, after the next call has gone out. So when FetchAndDecide returns, the fake may not yet have recorded every verdict. A check such as ASSERT_EQ(verdicts.size(), 3u) then depends on timing. Sleeping a fixed time in each test would be either slow or flaky.

I'll add a helper that takes the wanted count and polls Verdicts() every millisecond until that many have arrived or two seconds have passed. It returns whatever it has at that point, so a real shortfall still fails the assert and does not hang. I need to include chrono. DecidedRequestsAreAnsweredAtOnce switches to VerdictsWhen(3). Other tests that read verdicts probably need the same change and still need a look.